A simulated world today describes only a fixed starting desktop: screens, applications, trust, power sources, hot keys and so on. There is no way to say that something happens later, such as an app launching or quitting, a screen being unplugged, trust being granted, a wake from sleep, or the user clicking a status item or Command-dragging a menu bar item. That makes it impossible to script realistic scenarios for testing. World files should accept a `timeline` of timed events, each happening a given number of seconds after start. Each event names its action, and the world reader should reject malformed entries with a useful location.

Right now `World` holds only the initial state: name, OS version, screens, applications, `symbolicHotKeys`, `accessibilityLatency` and similar fields. `readWorld` fills these from JSON and, through `ObjectReader`, rejects any key it does not know. Nothing describes change over time. So any scenario that depends on, say, an app launching after our process starts, or the trust flag flipping mid-run, has to be driven by hand-written test code instead of by data.

I want the model to carry a list of timed steps that the desktop plays on its own clock, probably through a `SimDesktop::playTimeline`. Each step has a time `at`, an action, and the fields that action uses. I'm using one flat `TimelineStep` struct with an `Action` enum rather than a variant per action. The set of actions maps one-to-one onto mutations of `SimDesktop`, and a flat struct keeps the reader and the player simple. The comment beside each enumerator that uses fields says which fields it uses. A step also records `where` it was written, for example "timeline[3]", so reports can point back at the source. Applications are referenced by an `AppReference`: either a pid or a bundle identifier, in which case the first running app with that identifier is used. Click and drag targets are a `TimelineTarget` that is a screen point, one of our own status items by autosave name, another app's menu bar item, or a row of the open menu by title.

The reader must accept "timeline" as a key and parse it last, because steps refer to screens and applications already read. It does that with a `TimelineContext` over the world. Steps reuse the existing screen, application and power-source parsers, so I'm exposing thin wrappers: `readWorldScreen`, `readWorldApplication` and `readWorldPowerSource`. The timeline is kept in order of `at`, either by requiring it from the reader or by sorting it; I still need to decide which and check the reader's behaviour. `SimDesktop` also needs the code that actually plays these steps.

Tests should pin down several things. Each action should round-trip from JSON into the right fields. Unknown keys and bad references should be rejected with the `where` path. `at` ordering should be respected. Referring to an app by bundle identifier should pick the first running match, and `SetLoginItemStatus` should carry both the status and its approval flag.